The package summary needs to handle a wall designed as unreinforced masonry properly. The cover summary should name the grouting case chosen for the main wall and that case's verdict. It should list the unity-style checks for that case: the combined stress index, shear stress against its allowable, and the case's own verdict for tension and buckling. The overall pass/fail should follow them. Reviewers read this summary first, so a failing tension verdict must never show as an O.K. package.

For an unreinforced run, the summary draws on the per-grouting-case arrays in the unreinforced results: GroutCaseLabel, CaseVerdict, CaseCSI, CaseShearStress and UnreinfFv. Which case is used follows from the chosen pair in the package input. The reinforced strength path already has a test that pins down its governing ratio and verdict. The unreinforced path needs the same coverage. I still need to check BuildSummary's unreinforced branch to confirm it picks the right case and reads fv over Fv rather than some other stress.

The fixture is a main wall on its first grouting case, solid. CSI is 0.25, fv is 10 psi and Fv is 40 psi. The padded label "Solid  " also tests that the part text is trimmed to "Main wall: grouting Solid, verdict O.K.". The summary should have three checks. The shear ratio should print as "0.250". CSI and shear then tie at 0.25, and the first check should govern on a tie. I prefer this exact tie over distinct values because it settles the tie-break rule. The third check has no ratio. It carries only the verdict, so passing kVerdictTension must make that check fail, and the whole summary with it.

One edge case needs a firm decision. A check that fails on its verdict alone must not become the governing entry, because it has no ratio to compare. The governing index should stay at 0 even when tension fails. A small helper will build the summary from just the verdict string, so the passing case and the tension case share the same setup.